The shared link and poll state still uses capitalised field names such as AdapterDevice, AdapterReady, OutReport, InReport, PollBusy and ServoModel. Everything around it, including locals, methods and members like clock_, uses lower camelCase, so every line that touches the state reads differently from the code beside it. I want the state's fields to follow the project's normal member naming everywhere they are used: the report exchange, polling, firmware update, adapter lifecycle and the tests. Behaviour must not change at all. This is purely about readability and keeping one convention before more code is built on this state.

The report exchange works entirely through the shared link state it holds as s_. setBlockHeader fills the first five bytes of s_.OutReport: report id, command, high and low address bytes, and length. exchangeChunk checks s_.AdapterDevice for null, writes OutReport and reads into InReport. readBlock and writeBlock loop over chunks and check InReport's status byte, readBlock its error byte as well. sendReport and receiveReport gate on AdapterReady and the device pointer. All of this is correct. The only problem is that these state fields are capitalised, while this class's own members and methods are camelCase. The poll state (PollBusy, ServoPresent, ServoWasPresent, ServoModel, ServoName and the rest) has the same mismatch.

I am doing a straight rename: AdapterDevice to adapterDevice, AdapterReady to adapterReady, AdapterAttached to adapterAttached, OutReport and InReport to outReport and inReport, and the poll fields to pollBusy, servoPresent, servoWasPresent, servoModel, servoName, servoSettingsShown, servoFirmware and so on. I considered adding accessors or wrapping the state in a class with getters. That would change how every caller reaches the state, and it goes well beyond fixing a naming inconsistency. These are plain aggregates that the exchange, poll, firmware update and lifecycle code all read and write directly, so renaming the fields keeps the access pattern and makes the result easy to review as behaviour-neutral.

In this file nothing else moves. The chunk loop, the 5-byte version-request special case in sendReport (length written as 4, first data byte skipped), the count bounds against kMaxRawPayload and kMaxChunk, and the status/error checks all stay the same. Only the field names in the expressions change.

The rename touches every user of the state. In the firmware update it covers the readiness and busy check, the mode-switch test on the adapter's product string, moduleRefused, leaveBootMode, and the reset of the poll fields in successExit. The servo poll uses nearly every poll field. Its comment about what the block exchanges leave in OutReport should name outReport so it still points at something real. The adapter lifecycle sets adapterAttached on the state, and it also has a method called adapterAttached. They belong to different types, so this is not a compile error. But seeing link_.adapterAttached = true right before a call to adapterAttached() would be confusing, so I'm renaming that method to say what it does: check the adapter and announce it. The unix transport test builds a LinkState by hand and must set adapterDevice and adapterReady.

A textual replace is risky where an enumerator shares a spelling with a field. PollOutcome::ServoPresent matches the old poll field, and OpenFilter::ServoFirmware matches the old ServoFirmware field. Wherever a use of one of these enumerators changes case, the enum definition itself needs a look so the two still match, and so do any other references to it, such as switch statements or tests. Otherwise the build breaks. I'll also search for string-based uses like logging or serialization of field names, though these are plain structs and probably have none.

The existing tests should pin down that nothing changed. The round trip through the report exchange over the unix transport must still pass with the renamed fields. Tests of pollTick outcomes (adapter not ready, no answer, plug-in, removal) and of the firmware update's readiness gate and success reset should compile against the new names and give the same results. A clean build with warnings enabled is the main check that no old name survives.